SPRT conversion has two gaps. First, physically impossible inputs should not give plausible-looking numbers: a negative R(TPW), a negative resistance, or a temperature below absolute zero should give NaN for W and both slopes. Second, a coefficient set whose coefficients are all zero should be usable as the ideal thermometer (W = Wr) in both directions, on either side of 0 °C, but only when the user says the zeros are real values. Empty fields must still count as missing.

`SprtFromTemperature` and `SprtFromResistance` already return NaN for some bad R(TPW) values and for a resistance of 0. Whether they also reject a negative R(TPW), a negative resistance or a temperature below absolute zero still needs a look. Probably some of these slip through as finite numbers. I want all four cases to return a value, not an empty optional, with NaN in w, dw_dt and dr_dt. The converted quantity must be NaN too: r when converting from a temperature, t when converting from a resistance. The given one may simply echo back, so the test accepts NaN in either t or r. I use -273.16 °C because it lies just below -273.15 °C, so the bound must be tight.

For the ideal thermometer, the key point is that a zero-initialised `SprtCoefficientSet` cannot tell "zero" from "not entered". So `SprtHasCompleteGroup` must stay false until `zeroIsValue` is set, and true after. I set the A4B4 and A8B8 flags to cover one group below 0 °C and one above. The test temperatures are -100, 0.01, 100 and 419.527 °C. At each one, w must equal `Its90Wr` exactly, because zero deviation adds nothing. dw_dt must match `Its90WrSlope` to within 1e-15. Converting the resulting r back must return t to within 1e-7.